The DXF export of a drawing sheet leaves out every diameter and radius dimension. The sheet, PDF and SVG all show them, but a DXF opened in CAD has none, so the exported drawing silently differs from what the user sees. Every dimension the sheet shows should reach every export format with the text shown on screen, and a diameter sign should come out as a readable sign in the DXF, not a question mark. I also want proof that an export cut short by a full disk reports the reason in its message and leaves the previous file untouched.

At present the DXF writer walks `drawnDimensions` and hands each one to `writeDimension`. That function returns early when the dimension is a Diameter or a Radius, so those kinds never reach the DXF. Only linear and aligned dimensions are written, as two extension lines, a dimension line and a text at the midpoint. A second problem sits in `dxfString`: any code point above 0xff becomes '?', and the "⌀" sign (U+2300) that diameter texts carry would turn into a question mark even after the first gap is closed.

The fix is to split the DXF path in two. Linear and aligned dimensions keep their current geometry. Radial ones use `radialDimension`, the same computation the sheet draws from. I want a leader from the far arrow tip through the centre out to the shoulder point, a shoulder segment, and the text sitting on the shoulder, with no arrowheads. That matches the screen closely enough without inventing DXF DIMENSION entities, and it stays consistent with how callouts are written as plain lines and text on the BEMASSUNG layer. In `dxfString`, U+2300 maps to "%%c", the control code DXF readers draw as the diameter sign. This only works if the test side treats it as "Ø" when it compares.

The main guard belongs in the export tests. A helper collects what the window would show for each drawn dimension: `radialDimension(...).text` for radial kinds, and `dimensionText` over `linearDimension(...).value` for the rest. The test then writes PDF, SVG and DXF and checks that none of those texts is missing from any format, counting repeats. PDF words come from pdftotext. SVG texts come from its `text` elements. DXF texts come from the BEMASSUNG layer, and the shown texts have "⌀" replaced by "Ø" before the comparison. That layer should hold exactly the dimensions plus the callouts that `placeCallout` actually places, so I also compare the counts. If the layer held anything stray, or a dimension were written twice, the count would catch it.

For coverage I take the flange example and add two dimensions. One is a radius copied from its first diameter, with a text of "@100". The other is an aligned dimension copied from its first horizontal one, with the free text "Prüfmaß". The test asserts that the shown texts include four ⌀ entries, one entry starting with R, and "Prüfmaß". A second test imports a real part file when it exists, skipping otherwise. It arranges views, auto-dimensions them, and runs the same check, so the generator's output is covered as well as the hand-built sheet.

I also want the full-disk behaviour pinned for every export format. The document save test already forks into a mount namespace with a small tmpfs. That logic moves into a shared `onSmallFileSystem` helper, and `ExampleSheet::write` gains an optional error out-parameter. First each export goes to a scratch directory to confirm it is larger than 16 KiB, so the writer really starts and then runs out of room. Then, on a 256 KiB tmpfs, the test writes old placeholder files, fills the disk down to 16 KiB free, and exports again. For each format it expects the message "Die Datei konnte nicht geschrieben werden (Datenträger voll)." and the old bytes still in place. The directory should then list only the four exports and the filler file, with no temporary file left behind. Where namespaces are unavailable the test skips.

One edge case: `dimensionView` is dereferenced in both the writer loop and the helper. I am relying on `drawnDimensions` only returning dimensions whose view exists. That probably holds, but it needs a look before I drop the old null check.